The compile command writes its image to a fixed "<output>.tmp" name beside the output and renames it into place without ever forcing the data to disk. A crash or power loss soon after a run can leave an empty or partial image under the real name, and two runs aimed at the same output collide on the staging name. Naming one of the input files, a directory or a device as the output is not cleanly refused. The output should be replaced in one step, survive a crash once the command reports success, keep ordinary file permissions, and never overwrite an input.

Today `StagedOutput` only computes `path_ + ".tmp"` and hands that name out. The library writes the image to it by path through `mgr.write`, and `commit` calls `fs::rename`. Nothing fsyncs the file or its directory, so the rename can reach the disk before the data does. The staging name is predictable and shared, so a leftover or concurrent `.tmp` gets clobbered. `ScratchFile` has its own mkstemp dance in the temp directory for the merge stream, and `fileSize` re-stats the output afterwards only to report a byte count.

I want the staging file created uniquely with `mkostemp` (with `O_CLOEXEC`) in the output's own directory. The temp directory might sit on another file system, where rename fails. I keep the descriptor open and write through it. Because the library only writes by path, I cannot fsync what it produces. So the image is built in memory first (the compile command gets it from `imageBytes`) and passed to a new `write` that goes through `writeAll`. `commit` then does fsync, close, rename, and finally an fsync of the directory, because the rename itself only becomes durable with the directory. Some file systems return EINVAL for a directory fsync, and I treat that as done. `directoryOf` gives "." for a bare name and "/" for a file directly under the root.

mkstemp creates the file as owner-only, which would silently change the output's permissions compared with a plain new file. So I read the umask by setting and restoring it, and fchmod the staging file to 0666 minus the mask. I deliberately ignore a failure there, since the data is still correct. One ordering detail matters: I set `committed_` right after the rename and before the directory sync. If the directory sync then throws, the destructor must not unlink a name that is already gone. The error message says the file was written but its directory could not be synced. Before the rename, the destructor closes the descriptor and unlinks the staging file, so a failed run leaves nothing behind.

The output also needs a guard that runs before any work. `refuseUnsafeOutput` stats the output path. If the path does not exist, it returns and lets the write report any real error. If the path exists and is not a regular file, it refuses with the file type name. If it has the same device and inode as any input, it refuses too, since the merge or load would otherwise read a file that is about to be replaced. The compile command calls this after expanding the inputs, which is why `expandInputs` now returns opened `InputFile`s that can answer `isSameFile`.

Other pieces come out of this file. `ScratchFile` goes away because the merged stream now lives in a `MemFile`. `fileSize` goes too, since the report can use the size of the in-memory image. The header needs updating to match: `write`, `directory_`, `fd_`, the `refuseUnsafeOutput` declaration, and dropping the two removed items. The `<filesystem>` use disappears from this file.

Tests should pin down several things. A successful compile leaves no `.unihan-` file in the output directory, and a failed one leaves neither the staging file nor a changed output. The output's mode follows the umask rather than being owner-only. Pointing the output at one of the inputs, including one found through a directory argument, fails before anything is written, and so does pointing it at a directory. An output in a directory that does not exist produces the "cannot create a file in" message. The reported byte count matches the file on disk.